The settings test that checks the error shown when a save is refused does not build on every compiler. Its loop variables are used inside a lambda, and some compilers reject that under the project's language standard. It should build everywhere and still test the same behaviour.

The loop in WritesTheFileRefusesAreSaidEachTimeInPlainWords… walks `refusals` with a structured binding, `[refusal, reason]`. Further down, the `refuse` lambda captures with `[&]`, and it probably uses one or both of those names. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers (clang in particular) reject it, while others accept it. That is why the test only breaks on some toolchains.

I could raise the language standard, but that is a project-wide change made for one test. I could also add explicit init-captures to the lambda, but then I would have to edit the capture list and possibly the body. The narrower fix is to iterate with a plain `r` and declare ordinary `const QString&` references `refusal` and `reason` from `r.first` and `r.second`. The names stay the same, so `SCOPED_TRACE`, the built message and the lambda body need no edits. This relies on the elements of `refusals` having `first` and `second` members, which a pair type built from two brace-initialised strings probably does. I will add a short comment saying why the binding is avoided, so nobody reintroduces it. Nothing about what the test checks changes. The test only has to compile and keep passing with the same assertions for each refusal.